Tables exported to PDF look right but do not carry their text in a usable form. Readers probably cannot reliably search or copy the Japanese in the title, heading notes, cells, footnotes or footer (print date and page number). The table printer's paint routine already accepts a glyph-text output, but it ignores it, and the PDF export never asks for it. Table PDFs should carry the same searchable, copyable text as the rest of our printed output, so that archived or shared reports can be searched and quoted.

Today `TablePages::PaintPage` sets a font on the painter and calls `p.drawText` for every piece of text. That covers the title from `heading_[0]`, the wrapped heading notes, each wrapped cell line (centred for headings, right-aligned for numeric columns, left-padded otherwise), the wrapped `notes_`, and the two footer strings. `TablePages::Paint` takes a `PdfGlyphText*` but leaves it unnamed and unused. `Pdf()` calls `Paint(writer)` and returns the writer's raw bytes. So nothing about the text beyond what Qt's PDF engine emits on its own reaches the file. For CJK text that is probably not enough for searching or copying, which is presumably why a glyph-text parameter exists at all.

The fix is to record each string at the point where it is drawn. I will route every draw through a `PdfGlyphNotes` object that both paints and remembers what was painted. `DrawText(p, pos, string, font)` takes the font explicitly. The painter's current font would be implicit, and the recorder probably needs the exact font to map glyphs back to characters. Keeping drawing and recording in one call means the recorded text cannot drift from what is on the page. A separate pass that re-derives positions would duplicate all the alignment and wrapping arithmetic. I will keep the existing `p.setFont` calls for now. They are harmless, though whether the wrapper also sets the font still needs a look.

`Paint` owns a single `PdfGlyphNotes` across the page loop and passes it into `PaintPage`. After the loop it copies `text.GlyphText()` into the caller's pointer, but only when that pointer is non-null. Print-preview and printer callers that pass nothing therefore keep working and pay only the cost of collecting. One thing I need to confirm is how the recorder learns page boundaries. `device.newPage()` is called from `Paint`, not through the recorder. If `PdfGlyphNotes` tracks pages through the painter or device, that is fine. If not, text from separate pages would be attributed wrongly, and I would have to signal a new page explicitly.

`Pdf()` then creates a `PdfGlyphText` and calls `Paint(writer, 1, 0, &glyphText)`. With `to` at 0, `last` falls back to `PageCount()`, so all pages are painted as before. The bytes are returned after passing through `AddPdfGlyphText`. That post-processing has to happen after the `QPdfWriter` scope closes and the buffer is closed, because only then are the bytes complete. The existing ordering already does this.

Among the edge cases, a `from`/`to` range that paints only some pages must yield glyph text for exactly those pages. The footer page label is built as `u"%1 / %2"_s` and placed from its measured advance, and it should be recorded as one string. Empty cell lines and heading-only documents should not break the recorder. Numeric right alignment uses the same measured width as before, so the layout does not change.

For tests, I want a table with a Japanese title, a heading note long enough to wrap, mixed numeric and text cells, a footnote, and more than one page. Extracting the text from `Pdf()` should give back each of those strings, plus `印刷日` with the date and the `n / m` label, on the right pages. I also want a check that painting a sub-range with a glyph-text pointer records only those pages, and that calling `Paint` with a null pointer still succeeds.